Parts of the code base no longer match the project's formatting style. A stray blank line follows the includes, and short helpers like FichierProfilEleve spread a one-statement body over three lines. The code should be brought back to the agreed layout, so later changes produce clean, meaningful history without unrelated whitespace noise.

In this file, InitialiseParametres is preceded by two blank lines after the includes where one is expected. FichierProfilEleve returns the class directory joined with NomsDossier::profil over three lines, although the whole function fits on one line within the column limit. Other files have the same kind of drift: one-line functions that are split, case labels at a different indentation, and wrapped expressions broken in odd places. This is probably because the formatter configuration changed, or was not applied, at some point. I will apply the formatter across the project rather than fix this one file by hand, so every file ends up with the same layout.

Behaviour must not change. Only whitespace and line breaks move, and the string concatenation stays exactly as it is. FichierParametrageEleve is already close to this layout and I leave its body alone. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should report nothing to change.